When the next frame reads only the depth a frame leaves, that frame is drawn with colour writes off, yet the point grid is still submitted in full. The grid is drawn without the depth test and leaves no depth, so that work is wasted. It should be skipped in such frames.

Today FrameConfineBegin turns colour writes off with glColorMask when the next frame reads only depth (kReadsDepth or kReadsDepthAfterClear), and FrameConfineEnd turns them back on. Nothing else knows a frame is depth-only, so PointGridDraw checks only DrawingSkipped and submits its triangles anyway. With the depth test off, the grid writes no depth either, so in such a frame it leaves nothing. I want a depth-only flag in UnseenState beside skipDrawing and untilDepthClear, read through an inline DrawingDepthOnly, and set and cleared by DrawingDepthOnlyBegin and DrawingDepthOnlyEnd.

FrameConfine calls these in place of its glColorMask calls. The bodies probably also take over the mask change, but that still needs a look, because dropping it would let colour writes leak into the frame. PointGridDraw then draws only when the frame is neither skipped nor depth-only. A test should check that the grid submits nothing in a depth-only frame, draws normally after the frame ends, and that the colour mask is restored afterwards.